In the bill grid, the rules for where a click puts the editor and where Enter moves next are hidden inside comparisons on enum values and a switch. Nobody can see at a glance which column sends a click to the number, the amount or the bill code, and changing one column risks changing others. I want both rules written as explicit per-column data that is easy to read and adjust. Clicking and Enter must behave exactly as they do now, including clicks outside the known columns.

Today `editorCellForClick` picks its target by comparing the column index against enum ordinals. Any column at or below `BillColumn::BillNo` goes to `PhoneNo`. Exactly `BillAmt` goes to `BillAmt`. Everything else goes to `BillNo`. `cellAfterEnter` is a switch that moves `PhoneNo` to `BillNo`, then to `BillAmt`, then to `Sort`, and from `Sort` to `PhoneNo` on the next row. Any other column stays where it is. Both work, but the click rule only makes sense if you know the enum's numeric order. I read it as row number, number, name and bill code in positions 0 to 3 and amount at 4, though the enum still needs a look to confirm.

I'm replacing the click rule with a static table of `kBillColumnCount` entries indexed by column, and the Enter rule with a small ordered list of from/to/row-step entries. I prefer a table to a longer if/switch chain because each column's target becomes one visible entry. For the click table, the index gets clamped into range. A negative column then lands on index 0, which is `PhoneNo`, and one past the end lands on the last entry, which is `BillNo`. That keeps today's results for those inputs. The table has fifteen entries, so I need to check that `kBillColumnCount` really equals that. I also need `<algorithm>` for `std::clamp`.

Tests should pin every column index from 0 to `kBillColumnCount - 1` to its target, plus -1 and `kBillColumnCount` for the clamped ends. For Enter, they should pin the four steps, including the row increment from `Sort`, and check that an unlisted column returns the cell unchanged.